The page set-up dialog and the opening of help pages, the quick start guide and the vendor's web pages call Qt directly. This means tests cannot run those paths without real dialogs or a browser popping up. These actions should go through the replaceable UI services like the other dialogs do, so tests can intercept them.

Right now UiServices covers message boxes and the file, color and font dialogs. QtUiServices carries out each one with the real Qt dialog, and a test double can record requests or answer them in place of the user. The page set-up dialog is still run directly with QPageSetupDialog. Help pages go straight to QDesktopServices::openUrl, and the main window probably does the same for the quick start guide and the web links. So any test that reaches these paths would open a real window or launch an external program.

I am adding two virtuals to the interface. pageSetupDialog takes the printer by reference and returns true when the user confirms, and in that case the printer holds the choices. openUrl returns what QDesktopServices reports. QtUiServices keeps the Qt behaviour, and callers switch to UiServices::instance(). The test double needs a pageSetup hook that defaults to cancelled, a call counter, and a list of recorded URLs. Tests should check that a cancelled set-up leaves the printer as it was, and that HelpPages::show passes the local file URL to openUrl only when the page file exists.